The worker loop and the CLI worker job executor take cancellation as a raw file descriptor. Tests pass `cancellation->fd()`, or `-1` to mean "never cancel". That magic value is easy to misuse and can't express "no cancellation" without a sentinel. The functions should take a cancellation object directly, with an explicit "never cancels" form for callers that don't need to stop early.

Right now `runWorkerLoop`, `executeCLIWorkerJob` and `workerStartUntil` take an integer descriptor. Callers either unwrap a cancellation with `fd()` or pass `-1` when nothing should interrupt the job. The `-1` convention is implicit: every callee has to remember to special-case it. The descriptor also loses whatever else the cancellation object knows, such as its association with a clock. I want these APIs to take a `Cancellation&`. Then the loop test and the exception test pass `*cancellation`, and the single-job `execute` helper passes `Cancellation::never(clock)` instead of `-1`. The clock argument suggests the never-cancelling instance is tied to the test's clock. I'd rather do this than keep the fd and add an overload, because a single signature keeps the sentinel from creeping back.

The same shift touches other callers. The worker start test passes `*cancellation` to `workerStartUntil`. The benchmark's `loopCost` passes `stop` directly. `createSourceArchive` now takes a cancellation, so the local build test supplies a never-cancelling one. Tests should still show that a cancelled loop stops after the expected heartbeat, lease and fail requests, and that a job throwing an exception fails that job while the loop goes on.